When a log can't be mended because it has a second name (a hard link), the message says so for any file with more than one link, even one owned by another user. It should reach only the user's own files, and the message should say "a file of yours", so the advice to remove this name is given only where it fits.

Today mend_own_file opens the path with O_PATH. If mend_mode fails, it fstats the handle and sets errno to error_second_name whenever has_second_name is true, whoever owns the file. So another user's multiply-linked file gets the hard-link explanation and the advice to remove this name and keep the other. That advice only makes sense for the user's own file. I'll add a check that st.st_uid equals geteuid() before calling it a second name. Any other failure keeps the original error. I'll also reword system_error_text to "A file of yours with a second name…" so the message matches the new condition.

The tests compare against that text, so both the pass-over case and the umask table row need the new wording. The 0400 hard-linked file in the fallback test is the user's own, so it should still report a second name. A test with a foreign owner is probably hard to set up without privileges, so the tests mainly pin down the wording for the user's own file.